Today the cut, join, split, repack and gain commands return library status values straight to the shell as their exit codes. Editing uses one set of codes and gain uses another. A script running the tool therefore cannot count on one code meaning the same failure across commands. Each command should exit with the tool's own consistent codes: success, unreadable or unwritable file, and a mapped code for each library failure.

In runCut, a refused output, an input that cannot be opened and a failed write all return l3::kEditIo. A failed cut returns r.status, the library's own code, unchanged. Success returns l3::kEditOk. The gain path does the same with l3::kGainIo and l3::kGainOk. So the process exit code is whatever integer the library chose, and two libraries chose separately. The library results now carry an l3::Status enum, with values such as ok and io. The integer comparisons no longer fit, and the exit codes should belong to the tool anyway.

My plan is to compare r.status against l3::Status::ok and turn any failure into an exit code with one exitCode(Status) helper. I will not cast the enum to int, because that would keep the library's numbering in the exit codes. Read and write failures that the tool detects itself, and outputsAllowed refusals, go to kExitUnreadable, and success goes to kExitOk. The same rewrite applies to join, split (including readCue's status), repack's per-file reports and log-write callback, and gainOne. I should check that every Status value has a mapping in exitCode. A test should run cut on a missing input and check for kExitUnreadable, and run it on an input the library rejects and check for exitCode of that status.